In the sample chase level, a player who comes in through the door back from level 2 and is then hurt by the first enemy comes back in the wrong place: inside the door's reach, where the door sends them back to level 2. Getting hurt should not end or restart the level. The sample level should bring a hurt player back just past that door, the level should simply go on, and the door should still take a player who walks into it to level 2 with no tally. The whole-game test should play through this and check it.

Today the whole-game test enters the chase level through the door back, walks right to eight cells past that door, and checks two things along the way. The pipe chain's stream never starts, which it tests as `streamLevel != 0`. The level is never interrupted, meaning no tally appears and level 3 is still playing. Then it goes straight to the pause menu. Nothing in it lets the player get hurt, so it never sees where a hurt player comes back.

A player who arrives through the door back is already within that door's reach. If the comeback position is that entry cell, the door acts on the returning player and sends them to level 2. To fix this, the sample's chase level gets a restart point two columns past the door, at column 11, with its own layer-3 code and type. It has no media, like exits and entry markers. The sample archive tests have to accept the new placed type and treat it as media-less. The level-file writer has to let a chase level file written before the restart point give way to the new one, since it is no user edit. I'm also considering moving the comeback cell in the engine, but that would change every level. A placed restart point keeps the fix inside the sample data, where the problem is.

In this test, I split the walk into steps. First the player keeps walking right until the first enemy hurts them. I detect the hurt by reading the player's `PlayerState` and checking `leaveCounter >= 0`, which needs the player-state header. I pull the player lookup out of `PlayerX` into a small `PlayerSlot` helper so both checks can share it. The next step waits until the player is no longer leaving, records their x the first time, and then waits `kFramesBack` frames, 120 of them. That gives the door time to act if it were going to. The step only passes if the chase was never interrupted. Last, the player walks left until level 2 is playing, and a watcher notes whether a tally ever showed up along the way.

There is one edge case in the stream check. While a hurt player is leaving, `streamLevel` goes below zero, so the existing `!= 0` test would wrongly report that the stream started. A running stream has a level above 0, so I change the check to `> 0`. I put the stream check and the interruption check into one `watchChase` lambda and use it for all three chase steps, so the hurt and the comeback are watched the same way as the walk.

After the run, I expect the comeback column to equal the restart column and to be greater than the door-back column. Checking both spells out why it matters: the player comes back out of the door's reach. The existing checks also have to hold through the hurt and the comeback: the door-back start column, no stream, and no interruption. Finally, the door back must still lead to level 2 without a tally, so the restart point does not weaken the door itself.

The header comment and the closing comment both need to mention the hurt and the walk back through the door. The new steps use the same 1000-frame limit as the walk. The comeback step sends no key, so the player stands still while the frames count.